The size estimator works badly on clips where little changes between frames, such as a screen recording with a small object moving over a still background. It samples strips of rows, and the rare changes either fall inside a strip or miss it entirely, so the estimate can be far off. Coding such frames is cheap anyway: coding the whole range costs about what sampling it would. When frames change in only a small share of their pixels, the estimator should code the range whole and report an exact size. The documentation should say so too.

Today the function that walks a coded GIF frame skips the extensions, finds the image descriptor, skips any local colour table and the LZW minimum code size byte, and then returns only the bytes of the image data sub-blocks. Strips uses that number to split the bytes into FirstData and LaterData, and Estimate then applies a correction measured from runs coded both ways. Nothing records how much of each frame actually changed. The descriptor already holds what I need: the frame's width at offsets 5–6 and its height at 7–8, little-endian. Their product is the changed rectangle's pixel count, because optimized frames are cropped to what differs.

So I turn the function into one that returns both numbers, the data bytes and the area, in a small struct. It returns an empty result when no descriptor is found, which gives an area of zero. In the Strips callback I add each frame's area to a new ChangedArea field in TStripBytes. I could instead decode pixels and diff them, but the encoder has already done that work, so reading the descriptor is free. The width and height are promoted to int64 before they are multiplied so the product cannot overflow.

In Estimate, once the strips are done, I compare ChangedArea with kExactShare times n times params.Width times rows. The product n·Width·rows is every pixel the strips span; kExactShare is a quarter, and the header comment should say so. If the changed area falls below that, I call Exact, set SampledRows to the full height, and mark the estimate Exact only when the byte count is positive, so a failed Exact run is not reported as exact. This check has to come before KnownCorrection and MeasureCorrection, so no correction runs are spent on clips that will be coded whole anyway. The first frame is always full-size, so it counts toward the area. With enough frames that barely moves the share, but in a short range it could push the area over the limit. Short ranges are already coded whole, though.

The test should build such a clip: a 160×120 still colour with a 16×16 box that moves across it. It should then check that Estimate reports Exact and that its Bytes equal sampler.Exact for the same params.